Each map view should own the tracks it shows and the track being edited, so the track manager now needs to know which view it belongs to. Database-only users, such as schema tests, bad-file tests and benchmarks, have no view and must keep working unchanged.

In this schema test, TrackManager is default-constructed: `again` in SecondOpenChangesNothing and `manager` in ManagerWithoutDatabaseStoresAndReadsNothing. Now that the view hands out a track manager made for it, the manager's constructor takes the owner, probably the MapView. Every default construction then stops compiling. I could give the parameter a default of null, but I would rather make every caller state that it has no view. That way a view-less manager cannot slip into view code unnoticed. So these tests pass nullptr explicitly.

A null owner must still leave all database work intact. That covers refusing an empty path, refusing a file in a missing folder, leaving databasePath empty, and a second open changing nothing. The existing assertions already pin exactly that, so I keep them and change only the construction. The same edit is needed in the shared fixture, in the bad-file tests and in the benchmarks. In the fixture the member initializer has to use braces, {nullptr}, because a default member initializer cannot use parentheses.